The canvas background still reports its colour changes and repaints through a process-wide listener hook that the editor sets up and tears down. Background colour changes and repaints should instead reach the main window the same way other editor events do, so no process-wide background hook remains to dangle or to be tracked.

Right now the window test counts canvas::backgroundListener() among the process-wide hooks the editor sets. It checks that the hook is non-null while the editor lives and null after editor.reset(). That global only exists so the background code can tell the window that colours changed or that it painted. The observer interface the window already implements has per-event virtuals with empty defaults. I'll add two more: one for new background colours, which TfrmMain forwards to the palette window's colour boxes, and one for a finished background paint, which repaints the status bar. Both guard against a missing palette window or status bar. That's simpler than keeping a second registration with its own teardown order.

The test follows. The "background listener" entry leaves the hook table, and the post-reset check on it goes away. The comment about process-wide registrations now names only the command observer. The background code that calls the old listener still needs switching to the observer, and the canvas::backgroundListener accessor should probably go with it.